The notes window offers no list of the pages to look over or move between. Reviewers with many notes lose track of where they are. The window should show such a list, kept in step with the document, the title and undo. In view-only mode the list must not allow changes.

Today the WdgNotes constructor applies view-only mode, builds the editor controls, then lays out the window, with nothing that lists the pages. I want a separate list widget, and the constructor is where it must be built. It has to come after createEditorControls, because it needs titleEdit. It has to come before createLayout, which will place it. It also needs notesDocument, noteMapper and undoStack, so that edits made from the list go through the same undo history as the rest of the editor. The header gets a forward declaration and a pageList member that starts as nullptr.

Editing is allowed only when !viewOnly. I pass a lambda that asks files->isReadingPages() rather than passing files itself, so the list knows little about file handling. The list can then leave alone the document changes it sees while pages are being read in. Because the lambda reads files when it runs, I still need to check that files exists before the list can call it. Tests should cover three things: the list refuses changes in view-only mode, edits made from it can be undone, and it does not react while a file is loading.